The test suite has drifted into many small standalone cases that overlap, which makes it slower to read and maintain. The program-I/O test file should lose a refusal case that adds little, keeping the suite lean without weakening what it checks.

Today `WriteRefusalsTouchNothing` exercises four refusals of `WriteProgramFile`. It rejects an empty `ProgramFile`. It rejects an existing target when overwriting is off. It rejects a path under a missing directory. It rejects the scratch directory itself. After all four it confirms that the pre-existing "old" file still holds 0x42 and that the directory has exactly one entry. The same pass over the suite folds CLI cases such as the symlinked output and the rooted input path into the table in `InputResolutionErrors`. It drops other standalone CLI and tokenizer tests outright. Here I am simply removing this test rather than rewriting it.

Before I drop it, I still need to check whether anything else covers these refusals. The ones to check are refusing to overwrite an existing file, refusing an empty program, and leaving no partial file behind. If nothing does, one of them should move into an existing test rather than vanish. `ReadAndWriteFields` and `LoadThroughLocator` stay as they are. The edit is purely a deletion, so nothing else in the file depends on it.